The unfinished-downloads file is written with a careful temp-file, fsync and rename routine, but that routine lives privately in its own source file. A new record of saved share copies, kept next to the share folder, needs the same crash-safe replacement on disk. Make this write path available to both without keeping two copies that could drift apart.

Right now the unfinished-downloads source has two helpers of its own in its anonymous namespace. SystemError formats a message from strerror(errno). WriteAtomically writes the bytes to path + ".tmp" with mode 0600 and O_CLOEXEC, retries on EINTR, and fsyncs before closing. It then renames the temporary over the target and unlinks it on any failure. The error strings are "无法写入" for write and fsync failures and "无法替换" for a failed rename. The new saved-copies store has to write its small JSON document the same way so a crash never leaves a half-written file. Copying the helper there would mean two routines that can drift apart, so I'm moving it into a shared atomic_write unit and including that header from both places.

The move should keep the behaviour exactly as it is: same temporary name, same permissions, same messages. I'll drop the local definitions and check whether anything else in this file still calls SystemError. If something does, it needs the shared version. The fcntl and unistd includes may no longer be needed here, but I'll confirm before removing them. A test should write through the shared helper and check that the target holds exactly the bytes and no .tmp file is left. When the write fails, the old target should stay untouched, the temporary should be removed and the error should name the path.